An expr command whose words hold a bracket that calls a procedure, or any other command outside the small read-only set, gets no direct form. Every run of such a line goes through the slow text road, even when the arithmetic is a plain shape the expression planner already handles. `expr {[f $x] + 1}` inside a loop is a common case. I want these lines to take a direct road that still behaves exactly as the text road does: the same results, errors, command counts and ordering of side effects. When that cannot be guaranteed, the text road should still be used.

Today expr_form builds a direct form only when every bracket piece passes operand_of as one of the read-only forms: operators, dict get, string, llength, lindex and expr. It also refuses a piece whose operand is a kMadeValue. Any bracket that runs a script makes it return nullptr, so the whole command falls to the text road. The planner behind oxlinExprPiecesAnswer could still evaluate the joined pieces, but it never gets the chance. The bracket itself is the only part that needs a real run.

My plan is a second flavour of the expr form, marked staged. I will call operand_of with a new flag so that script-running brackets are accepted, and note with runs_script whether any piece needs one. If so, stage_expr_pieces turns every bracket piece into a kScript operand over its compiled inner script. I convert all of them, not only the script ones, because once one bracket can change state, the brackets after it must run where and when the text road runs them. A read-only bracket evaluated early could see stale state. Made values like split or list stay refused unless the form is staged, as before. A staged kExpr must also stop counting as a pure value for an enclosing form, so the kExpr arm of operand_of gains a check on !d->staged.

The staged run builds the pieces in order. Literals point at their text. A plain variable is copied into a 256-byte room, which it must fit to count as plain, since a later bracket could change it. A bracket runs through oxlinEvalInner. OK, RETURN and BREAK are taken as the text road takes them, with last_code set; any other code ends the command. Its result is copied up to the first NUL. A variable that is not a plain auto own-copy is a problem. Before any bracket has run, I can still hand off by returning -1. After one has run, handing off would run that bracket twice. So I read the variable through a new oxlinVariableWord in the short-road file, which makes the word and its errors exactly as the text road does. That is why every check that may refuse, including nesting depth and tree_stands, comes before the first bracket runs.

With the pieces made, a bracket may have renamed expr or an operator, or a trace may now watch. So I ask stands_now again, and only then let the plan answer and set the result with begin_run counting 1 + answer.applies commands. Otherwise expr_on_pieces joins the pieces into words by the starts bits and calls oxlinRunWords on them, as the text road would. An allocation failure is reported as a memory error rather than thrown. The check build always runs the words. It compares code, result and command count with the plan's answer, and compares a plain variable read after a bracket with the text road's word.

The other file's split of operators_stand into an inline epoch comparison plus a noinline lookup keeps the common path cheap. The single flag in the plan probably serves a later fast path, so I need to check who reads it.

Tests should pin down several cases:
- A procedure in a bracket gives the same value and command count as the text road.
- A bracket that changes a variable used later in the same expression, and one that changes a variable read earlier, which must keep its old text.
- A bracket that redefines an operator or expr mid-run.
- A bracket that returns, breaks or errors.
- A result longer than the room, and one with an embedded NUL.
- A non-plain variable after a bracket, such as a dict or a missing variable with its error message.
- A staged expr nested inside another expr's bracket.
- Nesting right at OXLIN_MAX_EVAL_NESTING.